The script built-in that names a goods type a building is missing picks from every row of the goods table. So it can name goods that nobody in the world sells, which the trade itself would never offer. Its result should instead be a good the trade could actually draw: one sold by some building that is not a depot and carrying a "TOV" name. The building must still hold less than a whole unit of it. When no such good exists, it should log the same error as today and return an empty string.

Today MissingGoods walks g_GoodsManager from 0 to GetCount(). For each name, it asks the building found through g_pTrade->FindBuilding whether that good is missing or its m_fStock is below 1. It then picks uniformly among the matches with g_Random. The goods table holds rows that no building sells, so the script can name something unreachable through trade. That disagrees with the rest of the world, where goods come from the trade's own draw.

I want the result to match the trade's own draw, so I will call CMMTrade::GetRandomGood into a 33-byte buffer and redraw until the name is set and the building does not hold a whole unit of it. That requires a dynamic_cast of g_pTrade to CMMTrade, and the cast gives null when the trade is absent or of another kind. I could build my own filtered list from the buildings and pick from it, but then the weighting would differ from the trade's. Reusing the draw keeps them consistent. GetRandomGood can come back empty when the buildings' own draws all miss, so an unset name has to count as a miss.

A redraw loop needs a guarantee that it ends. So before drawing, I scan trade->m_Buildings up to m_nCount. I skip buildings of type 3, the depots, and look for any good with a positive m_fSellPrice, a "TOV" prefix and a stock that fits. That scan is my reading of what the draw can yield, so it should be checked against GetRandomGood. If nothing fits, I keep the existing log line and return "". The test must be deterministic: zero the hall's TOV_ORE stock and expect exactly "TOV_ORE". That is the depot's ore, which the hall also stocks and some non-depot building sells, and the goods table's unsold rows never appear.